The code that reads a SHA-256 digest written as hex digits is private to the checksum-file parser, so nothing else in the project can reuse it. Other code that needs to read a digest back from text would have to copy it, and copies can drift apart in what they accept. The wanted outcome is one shared reading of 64 hex digits, in either case, that sits beside the digest's existing hex writer. Parsing of checksum lines must behave exactly as it does today.

Today this file keeps two helpers in its anonymous namespace. `hexValue` maps a character to its nibble or returns -1. `parseHex` insists on exactly `kHex` characters and fills `digest->bytes` pair by pair. `Sums::parse` calls `parseHex` in two places: in the tagged "SHA256 (name) = digest" form it reads the last `kHex` characters, and in the plain form it reads everything before the first space. Anything that is not in this file cannot use them.

The digest type already has `hex()`, which writes 64 lowercase digits. The reverse belongs next to it, as a static member on `Sha256` that takes a `string_view` and a `Sha256*`. Code that writes lists will probably also want to read a digest back, and with one shared reader there is a single rule for what counts as valid. I am moving the logic without changing it: the length must equal twice `kSize`, either case is accepted, and it returns false on the first bad character. On that failure the digest may be partly written, as it can be now, and callers here already ignore it. The header then needs `<string_view>`. In this file both call sites switch to the member, the two helpers go away, and `kHex` stays because it still sets the substring offsets. The error strings stay exactly as they are.

Tests should cover the new member directly. A `hex()` output must round-trip. Uppercase input must be accepted. Input of 63 or 65 characters, or with any non-hex character, must be rejected. Existing sums-parsing cases for both line forms should pass without changes.